A few test and source files are not laid out the way the project's formatter would lay them out. The trouble is in wrapped stream chains in test data rows, a long QCOMPARE on a translated message, chained QString::arg calls and a brace-initialised string list. A formatting check or a plain re-run of the formatter would rewrite them. The code should be brought into the formatter's own layout with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements don't match the formatter's output. The first is the "the minute before" data row, which is broken in the middle of the stream chain after the QDateTime argument. The second is the QCOMPARE of past->text against the Russian message about the one-time press whose time has already passed. That message is built with QStringLiteral(...).arg(...) on the time formatted as "dd.MM.yyyy HH:mm", and its arguments are aligned under the opening parenthesis. The formatter breaks the test name onto its own line with the chain indented below it. It also breaks right after the opening parenthesis of QCOMPARE. I apply exactly that and nothing else.

The same pass touches other files. There is the HarnessAction lambda in the poll-cycle test, the "%1:%2" arg chain in dailyAlarmTimeText, the keys list in the settings test and the alignment of a trailing comment. Those edits are whitespace only too.

The cases must stay identical. That covers the row names, the values passed, refusedTab (-1 for accepted), the message text and the date format. None of this needs new tests. It is enough that the existing tests still build and pass, and that a second run of the formatter leaves these files unchanged.